The schedule code works out which RoziRoruner it is acting on by reading a "current RoziRoruner" field on the daemon. The cycle loop sets that field, and the schedule functions read it. Timer initialisation has to save and restore it around its own loop. Because of this, a plain system message such as "Initializing Event Timers" is logged as if it came from RoziRoruner 0. I want every scheduling step to act on the RoziRoruner it is explicitly given. I want the daemon's settings, job records and run state kept apart, and messages that belong to no job logged without a job index.

Today the schedule functions share a hidden cursor. `IsDue`, `ComputeNextRun` and `RescheduleRoziRoruner` all begin by reading `d.CurrentRoziRoruner`. The cycle loop in the engine writes that field before each turn. `InitEventTimers` moves it through every index and then puts back the value it saved in `keep`. Expansion through `s.expand(d, text)` also depends on that cursor to decide whose local constants apply. Logging takes the index as an optional trailing argument, as in `2, {}, i`. The startup message passes no index, and the rig shows it as `S0:0:`, which attributes it to the first job.

The root problem is that one mutable field carries context that really belongs to the call. Anything that runs between the loop setting the cursor and a function reading it could move it. The save-and-restore in `InitEventTimers` exists only to defend against that. I could keep the field and also pass the index, but that leaves two sources of truth that can drift apart. So I remove the cursor and thread `int i` through the scheduling functions. `EngineServices::expand`, `expansionContext` and `log` each take the index as a required parameter right after the daemon, so no caller can forget it. With that, the cycle loop just iterates, and `InitEventTimers` has nothing to restore.

I'm doing the daemon regrouping in the same pass, because every line that touches these fields is already being rewritten. `ShortDatePattern` and `AutoLogInternalCommands` go under `d.settings`. `RoziRoruners` and `RoziRorunerCount` go under `d.jobs`. `LoadConfigPending`, `ShuttingDown` and `CommandQueue` go under `d.run`. Helpers that only need configuration take that group alone, so `ShortPattern` takes `mvnd::Settings` and the file-ops `AutoLog` does the same. `ResetFileList` can take the `RoziRoruner&` directly instead of a daemon and an index it had to bounds-check. `SetDue` keeps its shape and only reaches through `d.jobs`.

For messages that belong to no job I pass -1. That covers the "Initializing Event Timers" line, which should then read `S-1:0:`. The error about an unreadable schedule is still logged with its own index `i`, so for job 0 it stays `S0:2:ERROR-INIT_EVENT_TIMERS:`. Behaviour otherwise has to stay identical. An unreadable schedule still takes only its own RoziRoruner out. A DATETIME schedule already in the past is still made inactive. Reschedule requests still route through `RescheduleRoziRoruner` when `RescheduleText` is non-empty, and malformed requests still produce the same warning text, now tagged with the right job. The engine's `Isolate` log call and its bounds check on `d.jobs.RoziRoruners.size()` need the same treatment.

Beyond this file, several other places need updating. The engine's `MainEventLoop`, `RunTurn` and `Gone` must stop setting the cursor and read through `d.run` and `d.jobs`. The file-operations code, such as `RejectFolderFor` and `BuildFolderPath`, must take and pass the index. Whatever implements `EngineServices` needs the new signatures. The test rig's `onRun` callback should receive the index too, so scripts in tests don't guess it. Anything else that still reads `CurrentRoziRoruner` will need a look, because removing the field will break it at compile time, which is what I want.

The tests should pin down a few things. The first log line after init is `S-1:0:Initializing Event Timers`. The per-job init error keeps its own index. A second, readable RoziRoruner still gets its due time and stays active next to a broken one. A `LocalConstants` expansion of the interval still yields the job's own value, such as "45". The reschedule-letter cases still produce the same `NextRun` and `ScheduleKind` when the request is left by the run callback.